When ANAF accepts an e-Transport write (upload, confirmation, deletion, vehicle change) but the local record of its answer fails, that answer is lost and the document's state no longer matches ANAF. Such answers should be kept locally and recorded on the next run. A failed parse should also still show ANAF's raw reply.

Today the factory entry for "dmProcAnaf" in the module specs only constructs a TdmProcAnaf. If a previous session got an answer from ANAF for one of the four writing actions and then could not write the action row, nothing retries it. The action specs are getting a name so each answer can go into a local journal. What remains in this file is to replay that journal once the data module exists. I do it right after TdmProcAnaf is created, because the replay needs dmProcAnaf's statements. I guard on fProcAnaf, since the form may not be created yet at that point. Replaying lazily on the first action instead would leave stale states showing until the user acts.

Edge cases: an empty journal should be a no-op. If the replay fails again, the entries probably need to stay journaled rather than be dropped. That is worth checking in recordJournal. I also need to confirm the form exists whenever the data module is built. Otherwise the replay quietly waits for a later run.

The tests pin the visible part. A writing action that gets a 200 reply with unparsable content logs the parse error and then a "Raspuns ANAF: …" line with the raw reply. The state query logs only the error. In both cases no action row is added.